The port settings dialog keeps its own private copy of the list-column description and its own loop for adding columns. The same pattern is copied into several other dialogs. It also hard-codes the "auto" speed code and the "flow control enabled" code, which the port configuration logic already defines. That gives two sources of truth that can drift apart, and every dialog must be fixed separately. The dialog should use the shared column definitions and the logic's own codes. The port list must look exactly the same, and Apply must send the same values as before.

Today the dialog declares a file-local `ListColumn` struct holding a heading and a width. It fills a `kColumns` array with five entries: Port, Link Status, Speed, MDI/MDIX and Flow Control, at widths of 100, 130, 140, 140 and 140. In `OnInitDialog` it loops over that array and calls `InsertColumn` with `LVCFMT_CENTER` for each entry. The other list dialogs repeat the same struct and loop almost word for word. The CIMPB black and white lists, the smart binding settings, the multicast filter mode dialog and the time profile dialog all do this, and the time profile version adds a per-column format. I am moving all of them onto one shared `ListColumn` type and an `InsertListColumns` helper, so this file must follow.

I swap the local struct for the shared header and call `InsertListColumns(m_list, kPortSettingColumns, LVCFMT_CENTER)`. I pass the format explicitly so every column stays centred, as the old loop did. The time profile dialog calls the helper without a format and relies on per-column formats. I still need to check how the helper treats an explicit format: it should apply to every column and override whatever default the entries carry. The headings, including their odd leading and trailing spaces, and the widths stay as they are. I also rename the array from the generic `kColumns` to `kPortSettingColumns`. Every one of these files currently uses the name `kColumns` inside an anonymous namespace. A distinct name probably helps if translation units are ever combined, and it makes each table easier to search for.

The second cleanup is the magic numbers. `kSpeedAuto` (6) and `kFlowControlEnabled` (1) duplicate codes that `CPortConfigLogic` owns. Inside `OnApply`, when the speed combo has no selection, I use `CPortConfigLogic::kSpeedAuto`. When the flow-control combo is not on its second item, I use `CPortConfigLogic::kFlowControlEnabled`. `FillPortList` also needs the logic's enabled constant when it turns the record code into "Enabled". `kFlowControlDisabled` stays local for now, because I only want to remove the duplicates that the logic class clearly owns. I could have kept the local constants and added static asserts that they match. That would still leave two definitions, so qualifying the names is the simpler choice. I must confirm that the logic's values really are 6 and 1. Otherwise, Apply would silently start sending different codes and the list would show the wrong text.

Some edge cases need checking. When the speed combo returns `CB_ERR`, the auto code must still be sent. Any other selection must still map to position plus one. Flow-control codes that are neither enabled nor disabled must still show an empty cell. The `std::size`-based loop disappears from this file. I need to check that nothing else here still needs `<iterator>` or the old name.

A test should pin down three things. The list must get five centred columns with the same headings and widths in the same order. Apply with no speed selection must send the logic's auto code. Flow-control selection 1 must send 2, and any other selection must send the logic's enabled code. A record whose flow control equals that enabled code must show "Enabled".